Converting a card into output lines repeats the same work on every line. The card key, duration, unit, method and date fields, plus the slot checks, are rebuilt on each call. That work should happen once per card, and the lines written must stay exactly the same.

Right now `OutputRecord::begin` points the record at a line buffer and resets length and separator count. `appendFixed` copies a ready-made piece of text and credits it a given number of separators. If the text plus the terminator would not fit, it drops the whole piece. `padFieldsTo` tops the separator count up to `n`, clamped to the room left. The converters call `writeCardKey` and `appendField` again for every line, although the card key and the duration, unit, method and date fields are the same for the whole card. I want each converter to build those leading fields once, into per-card state keyed by the card serial, and then copy them into each line with one call. That makes the copy and `begin` hot. I plan to take their out-of-line definitions out of this file, probably so they live inline next to the class.

The prepared copy must keep `appendFixed`'s all-or-nothing rule, so the separator count never disagrees with the text. I am also renaming `padFieldsTo` to `padFieldsAtEnd`, to sit beside `appendFieldAtEnd`, so every caller still needs a look. Type 8 patches the slot digit at a fixed line position. That only holds if the key and the fields before the slot keep their fixed widths. `textOf` must stop relying on NUL termination, because the date text is now copied by length. Tests should pin down byte-identical lines before and after, the separator count after the copy, a copy that does not fit, and a card that changes between calls.